The Albums page benchmark claims to time the page from creation to its first painted grid, but it doesn't measure that. It waits until the grid reports ready and then forces an offscreen grab, which captures neither when the screen actually receives tiles nor when the grid's viewport first paints with content. The wait loop also polls on a short timeout, which adds its own noise. I want the figure to end at the grid viewport's first real paint with albums in it. I also want the number of rounds to be settable from the environment, so runs can be longer or shorter without rebuilding.

Right now each round builds an AlbumsPage, resizes and shows it, then spins until `shown.grid().isReady()`. After that it calls `shown.grab()` and takes the elapsed time as the page figure. There is also an optional breakdown into built, ready and painted, printed when ALBUM_GRID_BENCH_PARTS is set. The `grab()` renders the widget on demand into a pixmap. That says nothing about when the viewport's own paint happens, and it can paint things the screen has not seen yet. So "painted" in the header comment is not really what gets timed. The `spin` helper calls `processEvents` with a 5 ms timeout over and over. That is a busy poll, and it is coarse.

I'll install an event filter on the grid view's viewport. It flags the first `QEvent::Paint` that arrives while `grid.gridModel().rowCount() > 0`, because a paint of an empty grid doesn't count. The loop then ends when the grid is ready and that flag is set. That takes a new include for the view header, `album_grid_view.h`, to reach `view().viewport()`, plus `<QEvent>`. Filtering the viewport is better than subclassing the view or hooking a signal on the page. It leaves the production widgets alone and watches the exact widget the tiles are drawn on. The filter is a small QObject that lives on the stack next to the page, inside the same scope, so it is destroyed with it. It also passes the event on unchanged.

`spin` switches to `WaitForMoreEvents`. Once the loop blocks instead of polling, the exit condition is checked right after the event that satisfies it. One risk is that the loop could block forever if no further event ever arrives after the flag is set. The paint event itself wakes the loop, and readiness probably comes from a posted event as well, so either condition becoming true follows an event. It's still worth checking that isReady can't turn true with no event after it. The breakdown print depends on the intermediate timings I'm dropping, so it goes away with them.

The round count will come from ALBUM_GRID_BENCH_ROUNDS through `std::atoi`, and defaults to 5. A zero or non-numeric value gives zero rounds. Then the page and floor minima stay at their 1e9 sentinels. That's acceptable for a manual benchmark. No test asserts a time here. What should be checked is that the program exits and prints a figure, and that it no longer hangs after the first paint.